The source tree does not match the project's clang-format style. Some lines run past the column limit, and the include order is off in several files. Reformat this file and the others so that a format check comes out clean. The Windows headers must stay in the order they need to compile.

This small tool includes windows.h before wincrypt.h. That order matters, because wincrypt.h depends on declarations from windows.h. If clang-format sorts the includes in that block, it could put wincrypt.h first and break the Windows build. Another TLS trust file already fences the same pair with clang-format off and on, so I use the same guard here rather than a blank-line split or a config exception. Two statements are also wrapped the wrong way for the style. The der vector construction runs too long on one line. The CertCreateCertificateContext call is split after the opening parenthesis where the style wants the break after the equals sign.

The behaviour stays exactly the same, since only whitespace and comment guards change. The other files get the same treatment: long calls are rewrapped, and project headers move after the system headers. The real check is that a clang-format dry run reports nothing and that both the POSIX and Windows builds still compile.